Several end-to-end test fixtures each carry their own copy of the same routine: step the interval spin fields from the default 5 s down to a given number of tenths of a second, then wait for the fields to show it. The copies have already drifted apart. One is fixed at one tenth, and one gives no failure message. The interval setting should live in one place that every suite can share.

The single-click fixture has a private setTenthOfASecond. The negative-coordinate, click-list and safety fixtures each have their own setTenths(int). All of them fetch the TzcFloatSpinEdit controls, assert there are five, and step fields[2] down five times and fields[3] up the given count. Then they wait up to 2000 ms for the texts to read "0" and the tenths value. The Tapfinch driver already owns controls and stepField, so I'm putting one setTenths on it that does these steps. Because gtest ASSERT_ macros can't be used in a non-test helper that returns a value, it returns false when there aren't five fields or when the wait times out. I mark it [[nodiscard]] so a caller can't quietly drop a failed setting.

In the single-click suite, both tests become ASSERT_TRUE(app.setTenths(1)), and the fixture helper goes away. I lose the "seconds …, tenths …" diagnostic. That's acceptable for now, but worth remembering if a failure needs diagnosing. The other suites get the same replacement, and their private helpers go. The safety suite's ErrorBox search also gives way to a shared MessageBoxOf lookup by title. Each test still runs on whichever tab is showing, so callers have to select the tab first, as the safety test does with selectTab(1). The tests keep covering the run behaviour, but no call site exercises the helper's false return.